The main window's title never says which log is open. While a load runs, the title is just the percentage, and after a load it is only "Velliqor" and the version, whether one file or several were read. With a few windows open, or the window minimised, you can't tell which log is which. The title should name the file read, or the first file and how many more, and keep that name next to the progress figure during a load and next to the note when a load is stopped. A load that fails should leave the plain program title.

Today the form keeps one base string, `title_`, with the program name and version. `StartLoad` never touches the title. `ShowLoadProgress` replaces the whole title with `FormatProgress(progress.Permille)`, so the window shows a bare figure such as "12.3%". `FinishLoad` sets `loadedTitle_` to `title_`, or to the stopped summary plus " - " plus `title_` when the load was stopped. The files passed in are never part of the title, which is why the tests compare against "Velliqor " plus `GetVersionString(false)` and wait for a title that ends with '%'.

I'll build a second string when the load starts, `loadingTitle_`. `StartLoad` already turns each file into an absolute name, so it can collect those names and derive the title from `title_` and the list: the file name for one file, or "a.log and 1 more" for two. I'll set it on the window right away so the name appears before the first progress report. Progress then prepends the figure and " - ", the stopped note goes in front of `loadingTitle_` instead of `title_`, and a successful load keeps `loadingTitle_`. I'm computing it once at the start rather than in `FinishLoad` because the progress title needs it while the load is still running, and the request's names are simplest to reach in `StartLoad`.

A failed load has one edge case. `FinishLoad` gets no result and the table is emptied, so naming the file would be wrong. `loadedTitle_` should fall back to `title_` when `outcome.Result` is empty. The failure test currently records the title after a good load of old.log and expects it back after the failure. That no longer holds, because the earlier title now names old.log. It should expect the plain program title. I also want to check how standard input, passed as "-", ends up named in the title; the shared helper probably handles that, but it needs a look.

In the test file, the single-file parse check should expect `QFileInfo(path).fileName()` plus " - " plus the old title, which needs `<QFileInfo>`. The two-file check should pin "a.log and 1 more - Velliqor " plus the version, so the count wording is fixed. The wait conditions that look for '%' at the end of the title must become `contains`, since the file and program names now follow the figure. The locale check should compare the whole string: the permille split around the locale's decimal point, then "% - access.log - Velliqor " and the version. That confirms the order of figure, file and program.

For the stopped load, the title should read the trimmed status text, then " - big.log - Velliqor " and the version. After the reload finishes, it should read "big.log - Velliqor " and the version, not the bare program title. That confirms the stopped note is dropped once a later load completes, while the name stays.

Another test file compares against a shared `kTitle` after loading access.log. That constant has to become "access.log - Velliqor " plus the version, or every comparison there will fail. The header comments for `title_` and `loadedTitle_` should also be rewritten, since neither describes the new behaviour.